When the host's broker refuses to register one of the plug-in's components, the host gets back only the broker's bare error from the plug-in entry. Nothing in it says which component was refused. With several components registered under different categories, a failed start is hard to diagnose. A refused registration should name the component id and its category, both in the error's description and in the debug output. The broker's own category, code and wording must be kept, so hosts that check codes behave as before.

Today each registration callback calls registrar->ops->registerComponent directly; for example, registerFacade passes "tesk_Facade.component.1" under "tesk". Whatever MoskResult the broker returns goes up unchanged through registerPluginComponents to moskInitialisePlugin. The component's identity is lost at that point, because the only caller that knows the id and category never touches the error.

I will route every registration through one shared helper, registerComponent, which sits beside registerPluginComponents and knows the id and category. On failure it hands the broker's error to describeFailure together with "the broker refused the component "<id>" under "<category>"". I prefer this to annotating the error in moskInitialisePlugin, because there the component is no longer known. I prefer it to editing each callback's message by hand, because one helper keeps the wording identical everywhere. describeFailure must keep the category and code, append to the description rather than replace it, log the same text to debug output, and pass a null result through untouched so successes stay zero. Each registration site, like registerFacade, has to switch to the helper.

The test will use the existing RecordingRegistrar with a failure mask and check three cases: the facade, the singleton data adaptor under "gui_bridge", and the views manager under "gui_components". For each it checks that the category is still 1, that the description still starts with "Error (category 1, code 0x77", that it names the component, and that debug output contains both the component and "moskInitialisePlugin". A small helper reads the description text out of the MoskValue and releases it.